The device class hands its serial-link driver to anyone through a public link() accessor. Production code can then bypass the device, changing timing or attaching loopback devices behind its back. The device also exposes an attach() for caller-owned QIODevices. The driver should be reachable only by tests and benches. Ordinary callers should go through the device's own interface, while the existing tests keep working as before.

Right now Device has a public member link() that returns *m_link, commented "for tests and benches". Nothing enforces that comment. A public attach(QIODevice*, name, released) also sits next to openPort, and it exists mainly for the in-process virtual selector's port. I want both off the everyday surface. Tests still need the driver so they can call setTiming, connect to frameSent and transferEnded, spy on transferFinished, and call attachDevice with a loopback EchoDevice.

The header now declares driverOf(Device&) as a hidden friend. Because it is defined inside the class, only argument-dependent lookup finds it, and it reads as an explicit test hook rather than an ordinary accessor. VirtualBench becomes a friend, so the bench can reach whatever it needs privately instead of relying on the public attach(). A protected accessor won't work because the tests don't derive from Device. In this file, every m_session.device().link() turns into driverOf(m_session.device()). That covers the quickTiming setup, the read-refused-halfway connection counting to the 60th frame, and the cancel test, which sets {500, 5} on the line thread and cancels on the 12th frame. The same rewrite is needed in the program-operation, main-window, status-window, port-recovery and gang-opener tests.

I should still check that nothing outside tests and benches called link() or attach(), since those callers would now fail to compile. ADL only works because the argument is a Device, so it has to be passed as that type. The tests' behaviour should stay exactly the same. Only the way they reach the driver changes, so the existing assertions pin it down.